Test code across the suites pumps window messages with its own copy of a wait-and-dispatch loop, one per file. The copies differ: some translate messages, some sleep, some use a message wait, and the deadline checks vary. Tests in this capture-effects file should wait for a condition or idle worker threads through one shared, consistent helper, so that pumping behaves the same everywhere and fixes land once.

This file spins the message loop by hand in two places. PumpUntilIdle reads GetTickCount, drains PeekMessageW/DispatchMessageW, returns true once workers.LiveCount() hits zero, and otherwise calls MsgWaitForMultipleObjects with a 10 ms timeout until boundMs runs out. The notice test drains messages up to 100 times with Sleep(10) until noticeThread is set. Other test files carry near-identical loops: PumpFor, PumpMessagesFor, Pump, CMessageLog::WaitFor and a WaitFor in the screen tests. They differ in whether they call TranslateMessage and in how they wrap the deadline. That is the reason to move everything onto one shared MessagePump header with a testbench::PumpUntil(predicate, bound) rather than polish each copy on its own.

Here, PumpUntilIdle becomes a one-line PumpUntil whose predicate is LiveCount() == 0. Its bool return keeps the true-on-idle, false-on-timeout contract, provided PumpUntil returns false on timeout. That needs checking, and so does whether it checks the predicate after a final drain. The notice test gets a 1000 ms bound, matching roughly the old 100 × 10 ms. It ignores the result, as before, and leans on the EXPECT_EQ that noticeThread equals the current thread. The existing tests should pin this down: the copy's notice must still be dispatched on the calling thread.